When the local lexicon is already too large for the account's copy, a sync pass still fetches the account's copy before it gives up. That request is wasted, because nothing can be pushed. Separately, an account copy that is too large to read is reported as sync having stopped for good, when it really means trying again at the next start. A merge can also grow a lexicon past the limit, and that case has no test.

The sync tests should pin down exactly which requests a troubled pass makes, and what its message promises.

The test `aPassThatCannotKeepTheCopySaysWhy` runs a single sync pass against the fake gateway and checks three things: nothing was pushed, what the pass says in `stopped`, and that the account's stored copy is unchanged. Its request check is weak. When the local file exceeds `GatewayClient::lexiconCopyLimit(kKey)`, it only asserts that the last request to /v1/lexicon was a GET. That assertion actually encodes today's behaviour, which is to fetch the account's copy for a lexicon that can never be sent. For the other rows it checks no requests at all. The "account copy too large to read" row expects "已停止同步", the same wording as a local lexicon that is too large, even though the two situations call for different promises to the user.

In `syncPass` I am moving the size check ahead of the fetch. A worker sizes the lexicon's snapshot, and if it is over the limit the pass stops with `LexiconTooLargeError` before any request goes out. The test has to say that directly: for that row the lexicon endpoint sees no requests at all. Checking only the last request cannot express this, so I am replacing it with a `methods` column that holds the full sequence of methods sent to /v1/lexicon. Refusal, a gateway failure and a dropped connection all expect GET then PUT. The too-large local lexicon expects nothing. An unreadable account copy expects GET only.

Retries complicate an exact comparison, since the client may send the same request again after a dropped connection. I collapse adjacent duplicates with `std::unique` so that a retried request still counts as one. A stray second fetch after the push would still appear as GET, PUT, GET and fail the check, which is the point.

There is also a case the current rows miss: a local lexicon under the limit that only goes over it after merging in the account's copy. For that I need two lexicons that share no rules, or the merge would not grow. So `lexiconOfSize` moves into the shared fixtures with a prefix argument, and the app-level test uses it too. The row pairs a local lexicon of about `limit - 200000` bytes with an account copy of about 300000 bytes, prefixed "b". The expected result is a stop message, a single GET, and no push. I am keeping the existing fill loop unchanged so that the old sizes still mean what they did.

The unreadable account copy gets a separate outcome. The pass says "下次启动时重试" and sets a new `waitForNextStart` flag on `Pass`, and the test compares that flag for every row. The flag should be false everywhere else, including the 413 refusal. That probably retries on learning as well as at start, and the app-level test treats that wording separately.

Finally, the `added` check. It used to sit in an `else` after the size branch. Now it stands alone and is keyed on the small account copy, so it still confirms that rows which merge the small copy added exactly one rule. The app-level test should also follow each message across a restart, to show that a pause really retries and a stop really stays quiet.